Revealing a download in its folder can look like it worked when nothing appears. With no file manager on the session bus, the folder goes to xdg-open, which may have nothing to show it with and stays silent. The page still gets a plain success. The user should be told where the file is whenever showing it is uncertain. If xdg-open cannot even start, the refusal should say so and include the file's path, not just the bare system error.

Right now `reveal` finds the record's file and calls `show_in_file_manager`. On failure it refuses with only `shown.error().text`, and on success it returns `ok_null()`. But `show_in_file_manager` succeeds in two different ways: either a file manager on the bus took the `show_items` call, or it fell back to starting xdg-open on the parent folder. Its result is `Result<void, IoError>`, so the caller can't tell which happened. Only the first case really means the file was shown.

I'll have it return which path was taken, as a `Shown` enum (`file_manager` or `folder_to_xdg_open`). In `reveal`, `file_manager` still gives null. The xdg-open case answers with the file's path written through `json::Writer`, using `file->native()` so the page can tell the user where the file is. When xdg-open can't start, the refusal explains that no file manager answered and xdg-open failed, puts the system error in parentheses, and adds `file->string()`.

The command table comment needs the new meaning of the answer. The tests need the new expectations. The xdg-open test should expect the JSON path string. The can't-start test, run with an empty PATH, should expect the full refusal text including the path.